The getField test file fails to compile on Windows, because it includes dlfcn.h and uses dlopen/dlclose to load the built shared library, and Windows has neither. The tests should build and run on Windows too, while Linux and macOS keep their full coverage.

Today the test file includes dlfcn.h unconditionally. Further down it has BuiltLibrary, which uses PATH_MAX to find the shared library built next to the test executable. It also has CopiesGoWhenTheLibraryIsUnloaded, which dlopens that library, calls getField and then checks that dlclose returns 0. On Windows there is no dlfcn.h, so the whole file fails to compile, and that takes down the thread-safety test that does not need any of this.

I could port the unload test to LoadLibrary/FreeLibrary. But the Windows build probably checks loading its DLL in its own tests, so I will simply fence both the include and that block with #ifndef _WIN32 and leave a comment saying why. The other tests, including IsSafeFromSeveralThreads, stay the same on every platform. The test support header gets matching _WIN32 branches for temporary folders and stdout capture, so the remaining tests should still build. On Windows the things to check are that the file compiles and the remaining GetField tests pass. On POSIX the unload test should still run as before.